Connections opened through a named data source do not get TCP keepalives, while connections built from a server and a database do. Idle data-source sessions can then be silently dropped by the network. Data-source connections should get the same keepalive behaviour, unless the data source already configures keepalives itself.

Today `driver` builds the driver-form string from server, database, login, password and port, with the port defaulting to 5432 for the login. `toOdbc` turns a data-source form into "DSN=..;UID=..;PWD=..", bracing values that hold ';', '{' or '}', and passes any other text through as written. The DSN route carries no keepalive settings of its own, so its behaviour depends entirely on how the data source is configured. I want the driver form to enable TCP keepalives, and `toOdbc` to append those same keepalive settings to the DSN string.

The DSN may already set keepalive keys. Forcing our values would override an administrator's choice, so `toOdbc` must add them only where the data source leaves them unset. That probably means looking up the DSN's own attributes, which still needs checking. Arbitrary text keeps passing through untouched. Tests should pin several things: the driver form contains the keepalive keys; a DSN without them gets them; a DSN that sets them keeps its own values; and bracing still works.